In right-to-left layouts, the report page's back button shows an arrow that points the wrong way. The back button should show "→" under right-to-left and "←" under left-to-right, so it always points toward going back. It should sit on the leading side, like the rest of the bar. It should follow a live change of layout direction without reopening the page.

The report page has a back button named reportBackButton. Its label is probably a fixed left arrow, which is only right in left-to-right layouts. Right to left, Qt mirrors the bar so the button moves to the right edge, but a literal "←" in the text is not mirrored, so the glyph points into the page instead of back out of it. One option is a mirrored icon. A plain text arrow is simpler and easy to check, so I'll choose "→" or "←" from the page's layoutDirection. I also need to refresh the label on QEvent::LayoutDirectionChange, because setting it once at construction would go stale when the application direction switches while the page is open.

A test should set QApplication's direction to RightToLeft before opening the page, then check two things: the text is "\u2192", and the button's centre, mapped into the page, lies right of the midpoint. After switching back to LeftToRight, it should use QTRY to wait for "\u2190" and a centre left of the midpoint. It should then close the page with Escape, and it must restore LeftToRight so later tests are not affected.